The audio code does not follow one consistent layout. Some guarded statements sit on the same line as their `if`, while others are on their own line. Some one-line function bodies are spread over several lines. Lambda braces and the comments that close a namespace are placed differently from file to file. These differences clutter reviews and make the code harder to scan. The wanted outcome is for the audio system, registry, player and sound channel-group sources to match the project's formatter style with no change in behaviour.

In this file the code mixes styles. Early-outs such as `if (System) return true;` in `AudioSystem::Init` sit on one line, and so do the release in the destructor and the master-group stop in `Shutdown`. The `ended` lambda in `EndFrame` opens its brace on a separate line. The anonymous namespace closes with a single space before its comment. The sibling files for the registry, the player and the channel group have the same pattern, plus trivial forwarding functions that take four lines each. The cause is hand-formatting rather than running the formatter, so the goal is to conform to its output rather than invent local rules.

I am applying the formatter's style across these files in one pass instead of fixing only the worst spots. Partial cleanup would leave the next edit producing unrelated whitespace noise. The rules are: a guarded statement always goes on its own line; the lambda brace stays on the opening line; trivial bodies like `AudioRegistry::Load` and the `ChannelGroup` getters and setters collapse onto one line; namespace-closing comments get three spaces. Comments stay attached where they were, including the trailing one on the ended-sound check in `IsPaused`.

The edge case to watch is that no statement moves into or out of a guard. The `for` loops in `Shutdown` and `Find` use unbraced bodies, so I will check that nesting is preserved. A test cannot see whitespace, so the existing audio tests should pass untouched. The real check is that a rerun of the formatter over these files produces no further changes.